Opening a class is slow because the encoder library is loaded from the program folder only at the moment the capture parts are made. It should be readied ahead of time and then reused, without slowing down the first drawing of the page.

Today PlatformCaptureParts always calls LoadEncoderLibraryFromFolder(programFolder) and logs "encoder library loaded" before it creates the camera, sound and screen parts. That load sits right on the path of starting a class. Loading at dialog start instead would compete with the page view, so I want the work to begin once the page has painted. To do that, the page view gets a drawn callback, and PublisherDlgLogic gets an OnPageShown that calls sessions_.Prepare(). Prepare probably loads the library early, but what it does and how it passes the library on still needs a look.

PlatformCaptureParts will take an optional std::shared_ptr<const EncoderLibrary>, defaulting to nullptr, so existing callers keep today's behaviour. When the pointer is non-null it is moved into parts.Encoder. When it is null, the library is loaded from programFolder as before. The log text becomes "encoder library ready", since nothing may be loaded here anymore. A test should check that a supplied library is the very object in parts.Encoder and that a null one falls back to the folder load.